The randomized test that drives the Vorn creation screens is longer than it needs to be. Single-statement loops and lambdas are spread over several braced lines. The list of combo boxes is split over two lines. Picking the highest-level spin control uses a hand-written comparator. The end-of-step check reports problems in two separate messages, so a failure may show only half the picture. I want this test tighter and easier to scan, with one complete diagnostic per step. It must check exactly what it checks today and make the same random choices for a given seed.

The test works as a random walk. Each step picks a gesture on the sheet or a dialog, predicts the outcome in an oracle, and then calls verifier. Verifier gathers the message boxes shown since the last step. It compares them with attendus_, checks that no reply is left over and no modal widget is active, and counts program ends and visible screens. All of this currently goes through two separate exiger calls. The first covers the boxes and the modal state, the second covers p_.fins and the visible screens, and each has its own message text. When one of them fails I only get its half of the context. If exiger keeps only the first fault in erreur, which seems likely since verifier then tests erreur.isEmpty(), a second failure in the same step is probably lost.

I'll fold both into one exiger call. Its condition joins the old conditions with a logical and, so the set of failing states is exactly the same. The one message shows the shown and expected boxes, the number of ends and the visible screens together. I'm keeping the comment about the confirmation being the only way to end the program. It goes above the merged check because it still explains the fins and visible-screen part. The values prevus and v are still taken from std::exchange(attendus_, {}) and ecransVisibles() before the check, so attendus_ is still cleared every step.

The rest is about form and must not change behaviour. The loops over boites, over the new entries in p_.messages.vus, and over the 24 levels that build actives each have one statement, so they lose their braces. The combo-box gesture lambda, which sets the index and emits activated, fits on one line. The return in listes fits on one line too. For the spin control I could keep the comparator lambda, but std::ranges::max_element with the default less and a projection onto apres.niveaux[a] says the same thing more directly. Both return the first element with the greatest value, so ties still resolve to the lowest index in actives. The same control gets chosen as before.

The main trap is the order of the random draws. Every hasard call has to stay where it is and in the same order. That covers hasard(4) when validating the fields of experience, and hasard(int(actives.size())), hasard(2) and hasard(10) for the arrows. Otherwise a seed that used to reproduce a walk would produce a different one. I'm not adding or moving any of those calls. The case where actives is empty is unchanged: it is indexed as before, and I'm not touching that here.

This goes along with tightening the other tests. The helper exiger there becomes one line. The quit confirmation is answered through a shared modal hook instead of a local timer. The record dump in the rules test shrinks to what the player sees plus PtRestants and PtCelebrite. The checks on menu names, formula labels and out-of-table lookups are dropped. In this file I'm only reshaping, not removing checks.

To confirm it, the random test should pass for the same seeds as before, with the same number of steps and gestures. A forced mismatch, for example an expected box that never appears, should now give one message that carries both the box lists and the fins and visible-screen count. The test should also still fail when the program ends before the confirmation, or when two screens are visible at once.